When a binder representation is written back to a Scrivener project, each item's files (for example its synopsis) are looked up again every time the writer needs them. The aim is for the package's item files to be read once per write and shared across the whole rewrite, so that large projects sync faster.

Today BinderSyncContext carries packageFolder and isScrivener2. UpdateBinderItem and ApplyItemFileChanges pass those two values on to free functions. UpdateBinderItem calls ReadBinderItemDocument, which probably reads that item's files from disk again. ApplyItemFileChanges calls WriteSynopsis with the folder and the layout flag. Nothing is remembered between items. My fix is to keep a BinderItemFiles object in the context in place of the two fields. It holds the package folder, the layout, and whatever item files it has already read, and it answers IsScrivener2(), PackageFolder() and WriteSynopsis. I could have added a separate cache beside the two fields, but then the folder and the flag would be stored twice and could drift apart.

Because reads and writes now go through a stateful object, ApplyItemFileChanges has to take a non-const context. The default member initializer uses an empty folder and false until ChangeAndSave assigns the real project's values. The reader signatures also need to change so they accept BinderItemFiles. A test should check that a synopsis written in the Scrivener 2 layout and in the older layout lands where it did before. It should also check that a read after WriteSynopsis sees the new text rather than a stale cached value.